The 50 MB book download benchmark compares our pipeline against a bare `curl -s -o`. That comparison is unfair. Our pipeline's file has been flushed to disk before it gets its final book name, but curl's file may still be sitting in the page cache when curl exits. The reference should do the same durable work, so the ratio measures like against like. The report should still show how fast plain curl is, so readers can see the cost of the flush.

Right now the loop alternates between two things for `runs` iterations. One is a timed `downloadBook` call, and the other is `commandSeconds` running `curl -s -o <quoted curlFile> <url>`. Each keeps its best time, and `pipeline / curl` goes into the `report` line with its "<= 1.3x" bound. Our pipeline makes its file durable before renaming it into place under 下载小说/bench/bench.txt, and curl does nothing like that. So part of what the ratio measures is the sync, not the download, and the pipeline is penalized for being correct.

Making the pipeline skip its flush would be the wrong fix. Instead I'll make the reference pay the same cost. I'll build the curl command string once, then time it with `&& sync` on the same quoted file path. `&&` means a failed curl never reaches the sync, and a failed command still makes `commandSeconds` negative. I'll also time the bare command in the same iteration, so all three measurements see the same machine state. I'll track its minimum as `plainCurl`, and any negative result from either curl run sets `failed`. The ratio and the report line use the synced curl time, and the reference label changes to say "curl + sync". The printf text names the synced variant and adds a trailing "curl without sync" figure for context. The threshold stays "<= 1.3x" as it is now.

One detail to get right is that `sync` is given a file argument. That should flush only that file, not the whole system, but it depends on the coreutils version. I should check that the machines running this accept a file argument, because if they don't, the sync may fail or hit every filesystem. Adding a third run per iteration also makes the benchmark take longer. Beyond that, the only check is that the printed line and the report agree on which curl time the ratio uses.